The whole-space search benchmarks build their own data space on each run and cannot use the large one that large_space_bench keeps for a chosen number of persons. They should open that existing space through the program's binding, so searches are measured on realistic, reusable data of any size.

Today the bench helpers offer PrepareBenchSpace, which builds a space under a folder prefix, and the search bench relies on it. large_space_bench already keeps a data space named "Big" for a given number of persons, under the temp directory in a folder named tavlo-large-space- followed by the number. The search bench is becoming a per-process runner that takes the person count as an argument. It needs a small helper that points the binding at that folder and selects "Big". Rebuilding the space inside the search bench would cost too much at 100,000 persons and would hide the time spent opening the space.

The helper takes only the person count, builds the folder path with a trailing slash, and checks for Big_BlockRef.Dat first. If that file is missing, the helper returns false and the caller can say "run large_space_bench first". Otherwise it installs BenchBinding as TavloImport, calls Init with "." and Database on the folder, then calls DsSelect with readOnly set to false. It returns true only if DsCntDB is above zero, so an empty or broken space also counts as a failure.